An ICC profile whose tag table holds a signature with the high bit set (for example 0x80000000 or 0xFFFFFFFF) should be checked like any other profile. Such a signature is a private tag. It must not be reported as an unreadable tag or make the check fail.

Today the loop over the tag table stores each signature from cmsGetTagSignature in a cmsTagSignature. It then calls cmsReadTag on it, and reports "unreadable tag" when that fails, unless the callback has flagged r->private_tag or an error is already recorded. A signature with its high bit set is not a value of lcms's enumeration. Holding it in the enum type is questionable in C++, and it names no tag lcms knows, so it can only be private. I keep the signature as a cmsUInt32Number and skip any entry whose top bit is set. I cast back to cmsTagSignature only for the cmsReadTag call. I don't rely on the private_tag path, because that would still push an out-of-range value through the enum. pdf_icc_signature_text probably already takes the plain number, but that needs a look.

The test should patch the cprt entry of a generated sRGB profile with 0xA7707255, 0x80000000 and 0xFFFFFFFF, and also with "zzzz", which has no high bit and should already take the existing private-tag route. Each patched profile should pass the check, and the facts count should stay at 3.